Comparing two expression trees by their debug text is slow when the trees share sub-trees. The same pair of nodes gets walked once for every path that reaches it, and an integration repeats the same comparisons across its several simplifications. Each pair should be settled once per operation, and the order of terms must not change.

Today compare_debug_text walks pairs of nodes with an explicit stack. It returns as soon as it finds the first difference. A shared sub-tree is skipped only when both sides are the very same node. When two different nodes that each hold a common pair are compared, that pair is walked again on every path, and nothing survives from one call to the next. The sort in simplification and the integrator's repeated simplify_expr calls therefore re-walk much the same trees. I want the function to take an optional memo pointer, defaulting to nullptr, so existing callers are untouched. A pair met a second time within one walk can be skipped, because the walk stops at the first difference, so an earlier visit that finished must have found the texts equal.

The early returns have to become an `order` variable with loop exit, so the result can be stored at the end. I would consult the memo only for inner pairs where a node is shared, never for the root pair, which is already checked on entry. I would also remember only walks long enough to be worth it, or ones whose answer came from the memo. Callers have to thread the memo through: the sort comparator, simplify_expr's new overload, group_equal, expr_eq and the integrator. Tests should check that results with and without a memo match, including lists of different lengths, unequal run lengths, and a reused memo returning the same order.